The simulated-unit tests use a constant named just "ident offset" for where the crane identification sits in the dump. The dump has more than one ident-like field, so the short name is vague. At the same time, time-unit constants are being pulled out of several files into one shared header, and a test helper is getting a clearer name. Give this constant a name that says which ident it is, so the tests read plainly and stay in step with that cleanup.

In the simulated-unit test file, `kIdentOffset` is built from `dump::kBankOffset[0] + dump::kCraneIdent.offset`. That is the crane ident in the first bank. Elsewhere the code also talks about ident fields in general: there is an `IdentField` struct, and a test checks `ReceivedIdent`. Next to those, a bare "ident" offset is unclear. It is used twice, both times as `Dump().Slice(kIdentOffset, 104)`. One use is in the test that checks a reply matches the dump. The other is in the test that checks an ident write is recorded but leaves memory unchanged. A reader has to look back at the definition to see which ident these slices mean.

I'll rename it to `kCraneIdentOffset` so it matches `dump::kCraneIdent` and the `ReadCraneIdent` calls beside it. That fits the same cleanup going on in other files, where shared time-unit constants move into one header and the helper `At` becomes `LoadFrame`. I'm only renaming: the value, the 104-byte length and both assertions stay exactly the same, so the tests should check the same bytes as before. I need to update both slices. The name is local to the test file, so I expect no other references, but a quick search will confirm that. No new test is needed, because the existing two still pin the crane ident bytes.